Expanding a macro copies text far more than it needs to. Every level of nesting (a macro inside a macro, a conditional block, each item of a list loop) builds its own string and hands it back to the level above, which copies it into its own string. Deeply nested templates and long loops therefore copy the same text many times over. I want expansion to build its output once, with no per-level copies. The visible results must not change, including the error cases. A failed macro still shows as "$name$", and a loop that fails part way still gives nothing.

Today `run` creates a local string, reserves `sizeHint` bytes, and returns it. Every caller either appends that returned string to its own buffer or returns it. `evaluateNested` returns whatever `expandValue` builds. `expandValue` returns the result of `run`, or a copy of the stored text, or `dollarName(name)`. The block functions `expandIfNotEmpty`, `expandDoList`, `loopOverFields` and `loopOverLinks` each return a fresh string too. So the innermost text is copied once for every level it passes through. Loops make it worse, because each item's body result is appended and then the whole loop result is copied again.

My plan is to pass one output buffer down through all of these and have each one append to it. `run`, `evaluateNested`, `expandValue` and the four block and loop functions will take a `std::string& out` and return nothing. The stored-text fast paths (the list name, the text with no `$`, the `replaceStrings` result) just append to it. `evaluateMacro` keeps its local `result` and passes it in. `expandText` still has to return a string for replacement-table tokens, so it builds a local buffer and returns that. I could have kept returning strings and relied on moves, but that only saves the final copy at each level; appending the child into the parent still copies it. The size hint goes away, because reserving on a buffer that is shared and already partly filled gains nothing.

The risk is error handling. With a returned string, a failed step simply dropped its partial result. Once partial output lives in the shared buffer, every place that catches an exception and substitutes its own result has to record `out.size()` first and `resize` back to it before appending. There are three such places. In `expandValue`, `DepthExceeded` for its own frame truncates, then writes `dollarName(name)`. In `evaluateNested`, an `ExpansionError` truncates, then writes `dollarName(name)`. In `expandDoList`, an `ExpansionError` truncates to nothing, which drops the items already finished. Places that rethrow do not need to truncate, because an outer catcher will. That covers the `catch (...)` in `expandValue`, `expandIfNotEmpty` (which has no catch), and `TemplateLimitReached`, which goes up to `evaluateMacro`. I will state the rule in the header comment for `run`: a step that fails takes back what it appended before it gives its own result.

The text-size accounting also has to stay the same. `expandValue` used to charge `result.size()` to `expandedText_`. It must now charge only its own part, `out.size() - start`. Charging `out.size()` would count the surrounding text again at every level and hit the limit much too early. The charge still happens after `evaluating_.pop_back()` on the success path, as before.

There are a few edge cases. The depth check that fails before anything is appended just appends `dollarName(name)`, so it needs no truncation. `expandDoList` still returns early when there is no value, no list, or an unread block, and appends nothing. Inside `loopOverFields`, each item now runs its body straight into `out`, so a failure on a later item leaves earlier items in the buffer until `expandDoList` truncates. That is exactly the case most likely to regress. `loopOverLinks` needs the same conversion, and I still need to check its body for any place that built a string or caught an error locally.

The tests should pin the partial-output cases. I will add one to the counter-overflow test: a `DOLIST` over two link items whose body uses `$NEXT-ID$`, with `idCounter` set just below the overflow point. The first item succeeds and the second overflows, and the expected result is "<>", meaning the delimiters with nothing between them. The existing depth-loop and `$DOWN$` expectations should keep passing unchanged. That would show that truncation before `dollarName` works for nested macros.